The soft-polling acquisition code reads everything from one mutable session state plus a set of parallel per-channel tables, each indexed by physical channel or DI line. Configuration, live run counters and the time base are all mixed together. Device quirks are found by scattered substring checks such as "48" and "5348". That makes it easy to misalign tables, to change configuration by accident during a run, and hard to see which devices behave differently. Soft polling should read per-channel settings as whole records from the acquisition setup and keep run bookkeeping separate. Polling behaviour must stay the same.

Today SoftPolling works through c_.state, a SessionState that holds the user's configuration (bAIEnabled, bDIEnabled, nDIPortStart, save-to-disk flags), the run counters (nSoftTickCount, nScanCount, nStartTicks, the "data saved" flags) and the time base value dDIVValue. Per-channel facts come from c_.tables, a set of parallel vectors: bAIChanIsThermo, nAIChanTCType, nAIChanTempScale, nAIChanExpChan, nAIChanConnection and nDIPortMask, each except nAIChanConnection read through TableAt with a default. PollAI does four separate table lookups per thermocouple channel against the same index. Nothing ties those vectors together except convention.

The context is being split into c_.setup (an AcquisitionSetup that holds AI channel rows, DI lines and port masks), c_.run (run bookkeeping) and c_.timeBase. So this file has to follow. IsThermo takes the setup and reads AIChannel(physical).bAIChanIsThermo. In PollAI I fetch the AIChannelSetting once and take TC type, temperature scale and expansion channel from that one record. Port masks come from setup.PortMask. Tick and scan counters, nStartTicks and the bAIDataSaved/bDIDataSaved flags move to c_.run, and dDIVValue moves to c_.timeBase. StopIfRunning becomes c_.stopRun(). The setup is taken const everywhere except in PollDI. There, ReadPorts receives nDIPortStart and nDIPortCount and may correct the range it is given, so it still needs a mutable reference. I'll leave a comment saying why.

The connection table no longer exists as a vector in its own right, so the setup has to produce one. In PrepareThermoChannels, a one-off call, I just take a local copy from AIConnections(). PollAI runs on every timer tick, so I don't want to allocate each time. I'll give SoftPolling a connections_ member and use an overload that fills it in place, the same way scan_ and ports_ are already reused.

The device-name checks are the other part. Contains(name, "48") means "this family reports its own channels", and Contains(name, "5348") means "a differential thermocouple sits on twice the channel number". The plot setup does the same with "9948". I'd rather name those rules in one device_family header: ReportsOwnChannels, DoublesDifferentialThermoChannel and NamesPlotsByScan. That replaces the local Contains helper and the comment about 5348. Each predicate has to keep exactly the current substring meaning. For example, "5348" also contains "48", so in PrepareThermoChannels the branch order must stay the same. The all-thermo shortcut in PollAI must also still fire only for the "48" family, and only when effective > 0.

Edge cases: AIChannel and PortMask have to behave like TableAt did for an out-of-range index, returning a default record or mask instead of failing. The thermo default was false, and DescribeRun and the plot setup rely on that too. The logical channel wrap with % effective is unchanged. The other users, DescribeRun, AISwitchRefusal, SetupLivePlots and the main form's accessors, are moving to setup/run/timeBase in the same sweep. I still need to check that nothing else includes table_at.h only for this file's sake.

Tests should pin down these points. Thermocouple channels get the TC type, scale and expansion channel from their own row. A 5348 in differential mode reads channel 2p. A "48" device with every scanned channel a thermocouple skips ReadScan. Disabled bits in the port masks are skipped. Saving to disk sets the run's saved flags, not the setup's. A failed DI read shows a message box and stops the run. The start-up test should assert the row counts: MaxChanCount + 1 AI channels, 4 port masks and 25 DI lines for the test device.